The installer logs on to the FTP server in clear text. Logons should use TLS whenever the server offers it, and should never drop back to clear text for a host that has used TLS before. When a server's certificate cannot be verified, the upload must not silently fail or silently go ahead. The user needs to see which host it is and why verification failed. They also need the certificate's subject, issuer, validity dates and SHA-256 fingerprint, and a plain choice to trust it or cancel. If the certificate has changed since they last trusted it, the question must say so plainly.

Today the Qt dialog's only prompt is ShowMessage, which goes through ShowWarningBox and has a single OK button. The window interface is gaining a pure virtual that asks whether to trust a certificate and returns true only when the user chooses "Trust this certificate". InstallerDialog has to implement it, or it no longer compiles. WindowBridge already forwards the call through Ask with false as the fallback, so a cancelled run or a closed window counts as "Cancel". Any other class that implements the interface, probably test fakes, also needs the method, and that still needs a look.

I'll build a QMessageBox by hand rather than use the stock Yes/No buttons. The accept button should name the action, and Cancel should be the default button so a stray Enter does not trust anything. If the user closes the box, clickedButton will not be the trust button, so the result is false. I'll set the text format to plain text, because the subject and issuer come from the server and should never be read as markup. The details go into the main label rather than setDetailedText, so the fingerprint is visible without an extra click. The changed flag picks a sharper opening sentence, with CHANGED in capitals. The new button type needs the QPushButton include.

A test with a fake window should confirm two things. Trusting stores the fingerprint for the host key, which includes the port when it is not 21. A refusal stores nothing and makes the logon fail. The dialog itself is easiest to check by hand, for both the changed and unchanged wording and for pressing Escape.